Reading window 0's colour table back with PClut, four bytes per entry, on an 8-bit screen returns stale colours. Palette changes made since the table was last filled never show up. A caller reading the table should get the palette as it is now.

When dir is 1, PClut copies the stored table tab into the caller's buffer, either one chosen byte per entry or whole four-byte entries. Nothing ties tab to the screen palette, so after setpal changes colours on an 8-bit screen, reading window 0's table still gives the old values. I mean to refresh tab from the palette just before the copy, but only when win is 0, size is 4 and scrbits is 8. Other windows, sizes and depths keep today's behaviour. To read the palette I need a getpal beside setpal that fills red, green, blue, 0 per entry. The table keeps its entries in the reverse byte order, probably blue, green, red, so I swap bytes 0 and 2 and clear the fourth.

count is already clamped to 256, so a local buffer of 256 × 4 bytes is enough. I refresh only the n entries getpal reports, which covers a palette shorter than count. getpal returns 0 for count below 1, so nothing is touched then. The read always starts at index 0, matching the table's start. A test should call setpal, then PClut with dir 1 and size 4 on window 0 at 8 bits. It should check the new colours come back swapped with a zero fourth byte, and that a size-1 read or another window is unaffected.